The "Superposition pluie / piézométrie" button in the rain gauge list only says the overlay chart isn't available yet. Users need to see several rain gauges together, or rain gauges alongside piezometers, on one chart. The chart should start with the selected gauges and also be reachable from the main charts menu.

The Navigator interface today only opens charts tied to a single station. openStationChart takes one code, a StationChart kind and a neighbour lookup. An overlay chart isn't tied to one station, so forcing it into that call would mean faking a code and ignoring the lookup. I'd rather add a separate pure virtual, openOverlayChart. It takes an OverlayChart kind, either RainGauges or RainAndGroundwater, plus a QStringList of rain gauge codes that pre-fill the chart's display list. Because the list is passed as a QStringList, the header now needs to include QStringList. The main menu can pass an empty list, and the user then picks stations in the chart itself.

Being pure virtual, openOverlayChart has to be implemented by every Navigator. The main window and the window navigator probably both just forward to an overlay chart screen, and any test doubles need the same override. The rain gauge list can then turn its placeholder into a real call that sends its selected codes, de-duplicated. A test should check that the kind and the codes reach the navigator unchanged, and that an empty selection still opens the chart.